While a page's addresses are listed, each one calls the URL-replacement list afresh. If rules are edited during the walk, addresses on the same page can be rewritten under different rules. One page should see one consistent set of rules, with edits taking effect from the next page.

Right now CreateFileInfo calls Replacer->Apply for every address. Apply takes a new Snapshot of the rule list on each call. So an edit made partway through a Walk changes how the rest of that page's addresses are rewritten. Taking the snapshot each time also repeats work for every address, and nearly every address matches no rule. I want the rules fixed once, when Walk starts. The URL-replace class gets a small view type that holds the shared rule list, and the header declares a member of that type. Because it is a member held by value, a forward declaration is no longer enough, so the header now includes the class's own header. Walk sets the view at its start. The existing cleanup guard resets it alongside walkFirst_. CreateFileInfo uses the view while walkFirst_ != kNotWalking and calls Replacer directly otherwise.

Edge cases: Replacer may be null, so a default view must report no replacement. A view with no rules must not be dereferenced. Apply on the list itself should simply go through a view, so both paths stay identical.

CompURLStartsWith also gets a fast byte-compare path for hosts. A test should check that it agrees with GetCompURL().starts_with for every prefix, and for every prefix with its last byte changed. The hosts should cover capitals, double-byte characters, half-width characters, ports and queries.